Today `CRunLog` and `CIniFile::Load` reach for a process-wide platform singleton on their own, which hides the dependency. The aim is for callers to pass in the platform the code should use. Tests could then inject a fake directly, instead of relying on global swapping.

In this gen test fixture, `LoadCommands` calls `commands_.Load(path)`, and the `log_` member is default-constructed. Both pull the platform from the global that `ScopedPlatform` installs. Once `CIniFile::Load` takes the platform as its first argument and `CRunLog` is built from a platform reference, this fixture stops compiling. Elsewhere the run log and start-location tests can drop `ScopedPlatform` entirely and pass a `FakePlatform` directly. This fixture drives `CGenHtml`, though, and that probably still consults the global in other places. So I keep `ScopedPlatform platform_` and hand `GetPlatform()` to both `Load` and the `log_` initializer.

Member order matters. `platform_` is declared before `log_`, so the scoped fake is already installed when `log_{GetPlatform()}` runs and the log binds to the fake. The fuzz harness should do the same after `SetPlatform(&dry)`. Existing assertions should keep passing unchanged. That cannot show whether the log and loader use the platform they were given or the global, since here both are the same fake.